Today the headless mode (--auto) runs the guided commissioning and exits, and its outcome is gone. There is no way to keep the setup program the run produced, no machine-readable record of what happened, and no way to push a saved setup program onto other axes or to check whether axes still match one without opening the GUI. For scripted production and regression runs we want the command line to save the resulting program, write a JSON commissioning report, apply a saved program to chosen axes, and compare axes against one. Any failure or mismatch should give exit code 1.

Right now main schedules a single-shot lambda when --auto is set. The lambda builds a GuidedRun on the plug-in host and the simulated module, sets the screenshot directory, runs it, and exits 0 or 1 after printing the error string. Options only carries the screenshots directory for this mode. Once the run ends, its setup program and closed-loop state are dropped, and there is no path from the command line to the apply and compare operations that the new program menu offers in the GUI.

I'll add five options. --save-program and --report take a FILE and only make sense after a guided run, so parseOptions rejects them without --auto. That is better than silently ignoring them. --apply-program and --check-program take a FILE and work on their own, which means the headless branch in main has to fire when either of them is set, not only when --auto is. --axes takes a comma-separated list and defaults to axis 0. Each entry is trimmed and parsed with toInt, and anything that fails to parse or falls outside 0 to SimulatedDrive::AxisCount - 1 is rejected with a message giving that range. An empty entry, such as a trailing comma, fails toInt and is rejected too, which is what I want. I don't deduplicate repeated axes. ProgramCommands gets the list as given, so whether it copes with duplicates still needs a look.

The lambda body grows, so I'm moving it into a runHeadless function that returns a bool, and the lambda just maps that to the exit code. The lambda captures options by reference. That is fine because options lives in main and app.exec() returns before it goes out of scope. The order is fixed: guided run, report, program save, apply, check, and each step returns false on failure. The report gets written before the readiness check on purpose, because a failed commissioning is exactly when a report matters. It records ready, the program, the start time, and the elapsed wall time taken from a QElapsedTimer. The program is saved only when the run succeeded. I build the program once with ProgramCommands::programFromHistory from run.setupProgram() and run.closedLoopActivated(). That is the same conversion the menu uses from the start-up page's history, so the file and the report can't disagree.

For apply and check I reuse ProgramCommands, the class the menu uses, so the command line and the GUI share the same parser and comparer instead of a second headless copy. Programs can contain loops that wait on the module's clock, so before applying I switch the module to a manual clock and set the wait from ProgramCommands::waitFor(module). That way the loops advance simulated time themselves and don't depend on the timer-driven clock. Check prints its own diagnostics to err. I only add a one-line summary naming the file and then fail.

Edge cases: apply and check both given means apply first, then check, which makes "apply then verify" one invocation. --axes without apply or check is accepted and simply has nothing to act on. The manual clock is also switched on after an --auto-only run, but the process exits right after, so that doesn't matter.

Tests should pin down the following. --save-program or --report without --auto exits with the error. Bad --axes values (out of range, non-numeric, empty entry) are rejected. A successful --auto with --report and --save-program writes both files. A failing run still writes the report, but not the program. Applying a saved program to another axis and then checking it passes. Checking an untouched axis exits 1 with the mismatch message.